The document state class has some twenty setters that each change a single field, and every one has its own out-of-line body in the implementation file that repeats the same two lines: assign the value, then notify listeners. The repetition adds nothing. Nothing enforces that each setter writes its own field and nothing else, or that it notifies exactly once. I want these one-field setters reduced to a single shared behaviour with no change to what callers see. I also want a test that checks, per setter, that the value lands unchanged in its own field only.

Today each one-field setter on DocumentoState, such as setCertificadoTipo, setipServer, setTpAmb, setCSC, setExcChave, setCNF, setCRT, setInfCplMensagem, setProdutos, setChaveAcesso and setPagamentos, is declared in the header and defined in the .cpp as "field = value; notifyListeners();". The multi-field setters are different. setCertificado, setEmitente, setNumeracao, setDocSegurancaProd/Homo and setRespTec assign several fields before one notification, and setRetornoDiagnostico stores nothing at all. Those stay as they are. The NFe side already needed a macro, EMISSOR_SETTER_INT, to cope with the same boilerplate, which shows the pattern is widespread. A copy-paste slip that writes the wrong field would compile silently.

The cause is that there is no single place that says what a one-field setter does. I'll add a protected member template, guardar(Campo&, const Valor&), that assigns and then calls notifyListeners(). Each setter then becomes an inline one-liner in the header, naming its field right beside its own name, so a mismatch is visible on one line. I prefer a template over extending the macro approach. It is type-checked, works for ints, optional<QString>, QString and QList alike, and needs no preprocessor. I also prefer it to a generic pointer-to-member setter API, because keeping the named public setters leaves every call site untouched.

The template takes the value by const reference and assigns it directly, so an optional<QString> with spaces around it stays exactly as given, with no trimming or conversion. That is what the comment "store unchanged" promises. notifyListeners() is already protected and just emits changed(), so there is still exactly one emission per call. Because guardar lives in the base class, the derived states can use it too. The NfceState out-of-line setRetornoXml and setTotaisFiscais bodies, and NfeState's setNaturezaOperacao and the macro-generated int setters, are going away in their .cpp files. Their header declarations probably need the same inline treatment, and I still need to check that. setTotaisFiscais is not a plain one-field store, since it applies value_or(0) and ignores a second argument. So wherever it ends up, it has to keep that logic rather than become a bare guardar call.

Moving the definitions inline also means deleting each of them from the DocumentoState .cpp. Otherwise the build fails on duplicate definitions. setCertificado keeps its body because it writes both certificadoPath and certificadoSenha. Nothing else in the header needs changing. The existing setter comment just gains a note that the one-field setters go through guardar.

For the test, I want a data-driven case. Each row pairs a setter, called on a fresh state, with a direct store of the same value into the named field of another fresh state, and then compares the two states. If they are equal, the setter touched only its own field and stored the value unchanged. A helper template, linhaSetter, can take the setter and the field as member pointers and build both actions as std::function callbacks. It needs Q_DECLARE_METATYPE so the callbacks can go in QTest columns. It also needs std::decay_t on the parameter type so rows can pass a plain value, and a flag for whether the row is for NFe or NFC-e, so derived-class setters are covered too.

The values should be deliberately distinguishable. A string with spaces around it such as " Valor " would catch any trimming, and a non-default int such as 2 makes a wrong-field write show up. Along with the existing single-notification checks, this pins down both halves of the contract: store unchanged, and notify once.